The tests that read the shared network and matrix data skip themselves quietly when the data folder is missing. A broken or absent data checkout then looks like a passing run. Missing data should fail the test and name the missing path.

Today `RealNetworkBuildTimeAndCopyBytes` builds the chicago-sketch folder path under `VELMORA_SHARED_DATA`. When `std::filesystem::exists` is false it calls `GTEST_SKIP` with "network data not found". The OMX, Caltrain, network-case and example-run tests have the same guard. So a missing data checkout shows up only as skipped tests, which are easy to miss, and the expensive real-network checks never run. I want these tests to fail outright when their data is absent. The other tests are moving to an `ASSERT_TRUE` on `exists` with a "no data at" message.

Here I'll assert on `velmora::test::data_found(folder)` from `common/data_path.h` and not write another inline check. That way the failure text probably lives in one place, and I still need to confirm how it reports the folder. The path is a directory, and `exists` handles that. A test should pin down that a missing chicago-sketch folder fails with the path in the message, and that nothing changes when the data is present.